Normalizing a document that holds many large objects with the same keys in the same order, such as a feed's items, costs a full sort of every object's members, even though each one sorts the same way as the last. That repeated work should be avoided, while the output stays exactly as it is now.

In close_object, small objects are ordered by an insertion pass, but larger ones go through std::stable_sort on order_ with the key comparison every time. For lists of records that share a shape, the result depends only on the sequence of keys in text order. I plan to keep a handful of remembered shapes, each holding a key list and the order worked out for it, indexed by member count modulo a small constant. A fixed slot table is cheaper and simpler than a hash map keyed on the whole key list. On a close, I compare the count and then each key in m against the slot. If all match, I copy the saved order into order_. Otherwise I sort as before and overwrite the slot.

Some edge cases need care. Keys are compared by content, so two records with equal keys, one written with an escape, still match. Duplicate keys are fine because the stable order is a function of the key sequence alone. Two counts that land in the same slot are told apart by the size check. The stored string_views point into the input or the keys_ arena, so they stay valid only until the read ends. I still need to check whether the slots are cleared when a new read starts, so that a stale view is never compared. The test should build lists of records with more than 16 keys, some escaped and some repeated, change or duplicate one key between records now and then, and check that the output agrees with the reference.